Several test files that drive the record object through IDispatch each carry their own copy of the same boilerplate. Each one creates the instance by ProgID, looks up member names with GetIDsOfNames, invokes a method or property get or put, and checks every HRESULT against S_OK. The copies have already drifted apart. Some use ASSERT for the name lookup and some use EXPECT, and each converts results to a long in its own way. I want this test to use the shared way of talking to the record object, so that the member-by-name plumbing and its failure reporting exist in one place.

Right now this test's RecordObject owns a ComPtr<IDispatch>, which it creates from "QorDealObjectDll.Document" and checks with EXPECT_EQ. Its n() resolves the DISPID, invokes with DISPATCH_METHOD | DISPATCH_PROPERTYGET, and then converts the result with toInt32 into an int32 that it returns as a long. A separate put() does the same lookup and invokes with DISPATCH_PROPERTYPUT, passing the value as the single argument. The same body appears almost word for word in the sibling tests, which is why I'm pulling it out.

I'm making RecordObject derive from the shared testing::DispatchObject. The constructor forwards the ProgID, and n() becomes convertedLong(call(name, args)). I pick convertedLong over heldLong on purpose. The old code used toInt32, which is a conversion, while heldLong matches the other tests that read the held integer or real directly, treat an empty result as 0, and truncate VT_R4. Keeping convertedLong should keep this test's behaviour the same for results that are not plain integers, though that is worth confirming against the helper. put() goes away entirely because the base class provides it, and the callers that still use put() should resolve to the inherited one with the same name-and-value signature.

The includes change to match. The dispatch and runtime headers aren't needed here any more, but Variant still is, so the variant header comes in directly and tests/support/dispatch_object.h is added. The ComPtr and IDispatch using-declarations go too. There's no new behaviour to pin down, so the existing assertions on n() results and on the property puts serve as the check. If those still pass, and a bad member name still shows up as a failure that names the member, the refactor held.